The main window is an empty frame today: the program starts, shows a blank window, and nothing can be logged. It needs the real logging window. On start-up it should load the saved preferences and ask whether to continue the existing log or start a new one. It needs the entry line for each contact with its per-field keystroke rules, dupe checking, running statistics and score, band and mode selection, the menus and window-level keys, and a clean close. It must also stop with an "Error opening file" message when preferences cannot be read. Without this the application does nothing useful.

Right now the window class has only a constructor that takes a parent and passes it to QMainWindow. `main` creates it with no arguments and shows it. There is no state, no controls and no behaviour, so it is only a placeholder. The header has to declare the whole window: the public operations other parts call, the overridden events, the private helpers and the widget pointers the implementation fills in.

The main design question is what the window depends on. It needs a clock, message dialogs, a beeper, the working folder, the per-user data folder (which holds "BACKUP"), the shared folder, and a way to end the process at once after a file error or on exit. The empty constructor suggests keeping a parent-only signature and reaching for globals or `QDir::currentPath()` inside. I would rather pass these in as one bundle of references and strings, plus an `endProgram` callback. Then a test can give the window a fake clock and fake dialogs, point it at a temporary folder, and catch the exit code instead of having the process die. The satellite windows get the same treatment: an optional pointer, and when it is null the window creates and owns its own set. Either way one pointer is used throughout.

Key handling needs care. The window-level handlers have to run before the focused field's handler, and both must be able to swallow or change the key. So I pass the key code and ascii by reference, and let `fieldKeyPress` report false when the widget is not one of the entry fields. That way the key pipeline can fall through to normal handling. The pipeline holds a pointer to the window, so the destructor resets it explicitly before the widgets go away.

For layout, each control gets a rectangle on a 640 by 480 design surface and a point size. I record these and scale them to the window on resize. This keeps the arrangement fixed and easy to compare, where a Designer form or nested layouts would move things around. Mouse tracking is on, probably for the hover readout on the multiplier labels.

Edge cases. If the preferences file is missing or cannot be parsed, `loadWindow` shows "Error opening file" and returns false. It also returns false if writing the preferences back fails, or if opening or creating the log fails after the "Open existing log?" question. The caller then gets a clear signal. The one-minute timer drives the time statistics, and it must not touch the log store before it has loaded; I should check whether the `loading_` flag covers this. The commit flags (call missing, invalid location, the shortcut swallow) live on the window so that one key can be handed from field to field.

Elsewhere, `main` has to build the real clock, dialogs, beeper and shared-preferences document. It has to prepare the folders, pass them in with an exit callback that flushes stdio and calls `_exit`, set the dialog parent, size the window to the screen, and call `loadWindow` before `show`. The implementation files need the constructor, the control building, and the command and menu handlers. Tests should check these points:
- A missing or broken preferences file makes `loadWindow` return false with the error dialog.
- Answering Yes opens the existing log, and No starts a new one.
- `fieldKeyPress` returns false for a non-entry widget.
- A handler that zeroes the key code stops the field from seeing it.
- With no satellites given, the window creates its own.